When the test harness starts the ICMP engine behind its message counter, it swaps the host list's notify window without the synchronization the view uses when it sets that field. Other threads can read it concurrently, which is a data race. The harness should update it under the same rules.

Right now StartEngineBehindCounter creates the QtMessageTarget counter. If the host list and view both exist and notify_wnd still points at the view's message target, it overwrites notify_wnd with the counter. All of this happens with no lock held. The comment above says no worker thread reads the notify window yet. But the view itself writes notify_wnd under the exclusive lifetime lock, so the field's contract is that writers hold that shared_mutex exclusively. An unlocked write here breaks that contract, and it would race if any reader is already active, for example from an earlier engine start.

I take a unique_lock on g_pHostList->lifetime around both the comparison and the assignment. That way the check and the swap are atomic together, and another writer can't slip in between them. The lock is released before StartIcmpEngine runs, so it can't deadlock if the engine takes the lifetime lock itself. That needs a quick check. A test should confirm that messages still reach the counter and that a thread-sanitizer run is clean.